When the record server answers a save with a redirect (301 or 302), the user needs a clear message. It should give the full new address and the code, and tell them to put that address in the url key of segni.conf. Today a relative Location, or an address containing "%1", is probably reported wrongly.

In serverThatCannotKeepSavesApartIsRefused the data rows already cover a server that never answers and a 401 asking for a password. Each row pairs a canned response with the expected ServerProblem and a message fragment. A moved record is not covered. The message needs care in two places. A Location header may be relative, like /nuovo/record.txt, and is useless to the user unless it is resolved against the record's URL. An address may also hold text such as %1, which chained QString::arg calls would swallow or replace.

So the code should resolve the Location against the request URL, perhaps with QUrl::resolved, and build the message in one pass so nothing in the address is read as a placeholder. Then I add two rows. A 301 with a relative path should produce the full text with SERVER substituted, ending with the advice about the url key of segni.conf. A 302 to an absolute address containing %1 should keep %1 literally and report code 302. Both rows should expect ServerProblem::Moved and false in the fourth column.